The audit readers take a table, column and key column as free strings when reading stored bytes, and each one handles a closed database, a failed query and a missing row in its own way. Byte reads should be limited to the company logo from SystemConfig_audit by auditId, with any other request refused and reported. Failures should be reported the same way everywhere, including the driver's message.

Right now getByteArray accepts any table, column and key column name along with an int key, so the statement is probably built from caller-supplied identifiers. I expect the company logo to be the only real use, but that still needs confirming. The getUser…AuditText readers probably repeat the same prepare, bind, exec and next sequence, and each reports errors differently. I am keeping getByteArray's signature so callers stay untouched, and checking inside it for exactly SystemConfig_audit, companyLogo and auditId. Anything else returns an empty result with lastError() set. Dropping the parameters instead would mean changing every caller for no gain.

For the shared path I am adding execOneRowQuery. It clears lastError(), hands a closed db to logDbNotOpen(), and binds values from a map. It keeps "statement failed" separate from "no row": each gets its own caller-supplied message plus the driver text, and is logged under a tag. The text getters then switch over to it. Tests should check that a disallowed table or column is refused with an error, that a missing auditId gives the not-found message, and that a closed db goes through logDbNotOpen.